The file-content search is welded to the main window. A run reads the window's controls directly, owns its own pool of worker threads, and has to feed read-ahead tests through a callback whose progress it tracks itself. Tests made ahead of time are matched to files by path alone, so a list that names the same file twice, or one edited during a run, can give a turn the wrong verdict. The workers should belong to the window and serve every run, nested ones too. Each verdict should be tied to its item's place in the search, and findings should keep the entries' order.

Today `ReadAhead` is built from a `FileTestPool&`, a `VerdictWaiter&` and a depth chosen by the caller. Filling is a public template, `TopUp(nextJob)`. Once the window holds no more than half the depth, it pulls ready-made jobs from the caller until the caller gives none or the window is full, then queues them with one `SubmitAll`. `VerdictFor(path, matcher, stop)` goes through `TakeMatchingJob`. That calls `TakeJobFor`, which finds the first job in the window whose `Path()` equals the path, cancels every job before it and erases through it. `SameSearch` then throws the job away unless phrase and mode agree. If nothing is found, a fresh job goes to the front with `SubmitFirst`, and `Await` waits while the event loop runs.

The weak spot is that two cursors walk the same list. The caller's `nextJob` decides what is tested ahead, and the path given to `VerdictFor` decides what is taken. Nothing ties them together except the path string. If the caller's cursor drifts (an entry skipped, the list shortened, a path repeated), the first path match can be a later occurrence of the same file. Everything in between is then cancelled, and that turn gets a verdict meant for another. The phrase is also read afresh for every entry. Tests queued under an old phrase have to be noticed and dropped one by one, and the refill cannot use the new phrase because the caller builds the jobs.

So I am giving `ReadAhead` the only cursor. The run hands over a `PathAt` function: path by index from 0, or nothing past the end. Each call to `VerdictFor` now names the item's index as well as its path. The window stores `AheadJob` pairs of index and job, and `TakeJobFor` takes the index, path and matcher together. The body of `TakeJobFor` still needs writing so that a job counts only when all three agree, and so that earlier jobs are cancelled as before. `TopUp` becomes private. `VerdictFor` calls it right after the take, using the matcher in force for that turn, and `TopUp`, once the window is down to half, raises `m_nextIndex` to at least `index + 1` before it fills. That way it never re-tests what is queued, and after a jump it starts past the current item. Keeping the template would leave the second cursor in place, so I am dropping it, along with `<vector>` in this header. The header gains `<optional>` and `<cstddef>`.

The pool and the waiter move into a new `SearchWorkers`, which the window owns and every run shares. The pool's progress callback calls `m_waiter.JobProgressed`, so the waiter must be declared first: it is then built before the pool and destroyed after it. The depth comes from `ReadAheadDepth()`, a fixed number of files per worker times `Pool().Workers()`, so callers stop picking it. `SearchRun` changes to take `SearchWorkers`, a `SearchRequest` and a `SearchSink` instead of raw widgets. Because of that, runs can nest, each with its own `ReadAhead` over one shared pool.

A few edge cases need care. When `PathAt` gives nothing part way through, filling stops quietly. When an index is not in the window, the old path still applies: the fresh job goes out with `SubmitFirst`. The refill is queued before that fresh job, so the fresh job still lands ahead of it. On destruction, `CancelAll` cancels whatever is still queued. Alongside this, `TestFileContent` now tells missing paths and folders apart, returning `NotAFile`, from other non-regular paths, which stay `NotTested`. That probably lets the run decide to open an entry as a folder from the verdict alone. The pool test that expects `NotTested` for a missing path now expects `NotAFile`.

The tests should cover these cases. A list with one path at two positions should give each turn its own verdict. A phrase that changes between entries should cancel the tests made ahead under the old one, and the refill should use the new one. Jumping ahead should cancel the items skipped over. A `PathAt` that runs short mid-run should end filling without error. The window should refill only at half depth.